The kit needs to list place categories from the loaded map style, and VX_GetPOIDataMap depends on that. Today a loaded style collection offers no way to ask for the record of a given code and zoom. Callers need an exact lookup in either the style entries or the attribute entries. When no record matches, they should get nothing back and no substitute from another zoom. A load that fails should leave every lookup empty.

Right now the collection only keeps `root_` while a load runs, plus its settings such as `requestFlag_` and `language_`. Nothing parsed stays behind that a caller could query. So I'm giving the class two record maps, one for plain styles and one for attribute styles. Each is an unordered_map keyed by `code << 16 | zoom`, with a `StyleMap` enum to pick between them. `findStyle` is const and does an exact key match. It never falls back to a nearby zoom, because a category read at zoom 18 must come from that zoom's record. It returns a `shared_ptr<const VXStyle>`, so the caller keeps the record after the lock is released. I'm not handing out references to the maps, because those would escape the mutex. The mutex is `mutable` so a const lookup can lock it. A load fills the maps before readers get the collection. I still need to check where the load code populates them.

For edge cases, an unknown code or zoom gives null. A failed load leaves both maps empty. The new test for a folder sitting where the style file should be needs to show the load fails with the usual log lines and that `findStyle(Styles, 0, 18)` returns null. The header also needs `VXStyle.h`, `<mutex>` and `<unordered_map>`.